Several source files are out of step with the project's automatic formatter, whose line limit looks like 100 columns. A formatting check or reformat run then flags or rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file the `DrawnVectorPixels` definition wraps its parameter list even though the whole signature fits on one line. The `QSvgRenderer` construction line runs past the limit. The formatter packs arguments up to the column limit, probably 100 given where it breaks. It joins the signature onto one line and breaks the long `auto drawing =` statement after the `=`, with the right-hand side on an indented continuation line. I apply exactly what the formatter would produce rather than my own wrapping. Otherwise the next formatting run would just churn the lines again.

Other files need the same treatment. That includes the header declaring `DrawnVectorPixels` and `DrawnTextPixels`, where the declaration must match the definition and the trailing comment on `m_nAlignment` needs aligning. It also includes a benchmark file with over-long assignments. Nothing about rendering changes: the size guard, the validity check and the aspect-ratio setting stay as they are. The existing tests should pass untouched, and a clean run of the formatter check is what pins this down.